When TARNO relaunches Ableton Live to open a set, or restarts Live with no document, it quits whatever Live is running but then opens the set or starts Live with whichever Live the desktop picks. With several Live versions installed, this can bring the user back to a different version from the one they were using. The relaunch should reopen the same installed Live that was running. When no Live was running, it should fall back to the desktop's default choice.

Right now quitAndWait returns Result<void>. It finds the first running LiveInstance, asks it to quit, and polls hasEnded until it ends or the quit timeout passes. relaunch and relaunchApp then call platform.openSet(file) or platform.openLive() with no idea which Live just ended, so the platform has to guess. The platform interface is gaining an `application` field on LiveInstance and an application argument on openSet and openLive. I'll have quitAndWait return Result<QString> instead. It returns `live.application` once the instance has ended, and an empty QString when nothing was running. An empty string already means "let the desktop choose" in the new openSet and openLive contract, so the no-Live case needs no extra branch. It also covers a platform that can't tell which installation a process belongs to.

The failure paths stay the same: kUnverified when an unverified Live seems to be running, kQuitTimedOut after the deadline, and any askToQuit error. One detail matters here. Since quit is now a Result<QString>, I can't co_return it directly from a Task<Result<void>>. I have to co_return quit.error(). The Linux platform and the test fake both need the new signatures. Tests should check that the application of the Live that quit is what openSet and openLive receive. They should also check that an empty string is passed when nothing was running, and that a failure leads to no open.